The play window's only public constructor takes a clock and a desktop-grab object just so the tests can swap in fakes. Anyone building the window in the program has to know about those parameters and their defaults, which keeps test-only wiring in the header. The window should be built from the settings alone. The tests must still be able to set the input time by hand and fake a desktop that can or cannot hold the keyboard lock. The key-delay, quit-word, lost-lock and cover tests should keep checking exactly what they check today.

Today `CMyGameWnd` takes `Settings&`, an `InputClock` and a `std::unique_ptr<DesktopGrab>`. The last two default to `InputClock()` and `MakeDesktopGrab()`. The play-window fixture builds the window lazily in `Window()`. It creates a `FakeDesktopGrab(m_desktopCanHold, m_desktopCanHold)`, keeps a raw `m_grab` pointer into it, and hands over an `InputClock` made from a lambda that reads a shared `std::int64_t` together with the number 1000. The tests move time by writing millisecond integers through `*m_now`. The covered-play fixture does the same with a fake grab and a real default clock. The seams work, but they are part of the production signature.

My plan is to cut the constructor down to `Settings&`. The window will get its lock from `MakeDesktopGrab()` in the initialiser list, and `m_clock` will be default-constructed. The tests then need another way in. They will hold two fixture members: a scripted clock that they set with `std::chrono` durations, and a fake desktop that gives access to the grab the window ends up owning. Probably both of these work by temporarily redirecting what the real clock and `MakeDesktopGrab()` return while they are alive. I still need to check that `InputClock`'s default and the grab factory really consult such an override. A test-only second constructor or a friend class would also work, but either one leaves a test path in the class itself, and that is the thing I want gone.

Lifetime and order matter here. `m_clock` and `m_desktop` are declared before `m_window`. They are therefore constructed before any window exists and destroyed after it, so the window never sees a clock or grab whose fake has gone. Construction stays lazy. `m_desktop.CannotHold()` therefore still has to be called before the first `Window()` call, and the existing comment about the test saying otherwise before the first call still holds. `m_desktop.Grab()` has to reach the grab the window actually made, because `SetHolds(false)` and `SetHolds(true)` in the lost-lock test flip it after play has started. In the covered test, `desktop.Grab().Covers()` must still list the cover's `windowHandle()` and be empty after `EndPlay()`.

Switching to chrono durations also removes the unit ambiguity. The fixture comment no longer needs to say "(ms)", and the bare 1000 passed into the clock disappears. In the covered-play fixture `keyDelayOn` is 0, so that fixture needs no scripted clock, only the fake desktop.

Apart from the tests, the header loses its defaulted parameters and the source loses the `m_clock(std::move(clock))` initialiser. Any other callers of the three-argument constructor, such as the welcome dialog or other tests, still need a look.

The tests should pin the same behaviour as before, now with durations. At 299ms a key is refused but still moves the quit state to 1. At 300ms a key is accepted and plays a sound. At 500ms a right click is refused yet advances the quit state to 2. At 600ms a middle click is accepted. A failed load at 1000ms shows nothing and plays nothing. A desktop that cannot hold shows the not-locked line on the first frame. Losing the lock shows the line, and regaining it clears the line. A click on a cover at 1000ms changes the back buffer.